Printing a mechanic's list ("Print 40 Column" / "Print 80 Column") always prints the whole list. Often only a few jobs on the list matter, and the paper then carries everything else too. Users want to print just the jobs selected on a list as well as the whole list. The preview should make clear when only a selection is being printed, so nobody mistakes a partial sheet for the full list.

Right now PrintMechanicList takes the mechanic and the column count. On the share it calls form.PrintList(mechanic, columns) and titles the preview with setup.document_name. Nothing in that path knows about a selection, so the sheet is always the whole list. The data side is where the choice between the whole list and the selected jobs is made. I will pass a SheetJobs value through frmTervalo::PrintList into tervalo::PrintList, which fills SheetPageSetup. It gets the default SheetJobs::kWholeList in the header, so existing callers keep printing the whole list. The sheet building stays inside RunOnShare, so engine errors are still caught there.

For the title, I'll read setup.selection rather than the jobs argument. The setup describes what was actually built, and the text for a selection should come from the same place. When selection is empty, the title is still just the document name. Otherwise it becomes the name, an en dash, and the selection text. The header comment promises "selected jobs only", so I need to check that the setup fills selection with that text. Tests should cover both cases: the preview's windowTitle for the whole list, and for a selection.